The live-language test opens the language dialog on the settings page, but nothing checks that it is usable without a mouse or screen reader. The dialog should have a name, and Tab should reach every language option. Regressions there should fail the test.

Today the test finds the `languageDialog` under `settingsScreen`, waits until it is open, clicks an option and waits for the dialog to hide. It never looks at accessible names or at keyboard reach, so a nameless dialog or an option that Tab skips goes unnoticed. I'll call the shared `accessibilityFaults(window)` helper from the accessibility walk header once the dialog is open and before the click. I'll assert that the list is empty, and on failure print the faults joined by newlines so the message says what is wrong. Reusing that helper beats writing dialog-specific checks here.

The check has a timing hazard. The settings page probably takes focus once it finishes sliding in, and the dialog takes it after that. The other path that opens the dialog, the "language" action in `actOnAccount`, presses `languageEntry` right away. If the page grabs focus after the dialog opens, the Tab walk starts in the wrong place. So that action needs to settle, 600 ms, before pressing the entry. With that wait in place, the test pins down that the dialog is named and that Tab reaches every option.